The desktop right-click menu is a free-floating, parentless QMenu built once when the controls object is constructed. It has no tie to the game window it serves. It should belong to the window the controls are attached to, so that it opens over that window and goes away with it. A new game started from the menu must still work after the window is replaced.

Right now the DesktopControls constructor calls buildMenu(), which makes a parentless QMenu held in a std::unique_ptr. That one menu outlives every GameWindow and has no window parent, so it is not stacked with the game. I want the menu created in attach(window) as a child of that window, through buildMenu(window). That way Qt parents it, it opens over the window, and it is deleted along with the window. Ownership then moves to Qt, so menu_ becomes a QPointer<QMenu> rather than a unique_ptr. The <memory> include can go, and the header now needs <QMenu> itself because QPointer<QMenu> is used there. menu() returns the menu of the window attached last.

Edge cases: before the first attach, or after a window is destroyed, menu_ can be null, so showMenu has to check !menu_ alongside !window_. soundAction_, fullScreenAction_ and volumeLevels_ are presumably children of the menu, so they are rebuilt on each attach and should not be touched while there is no menu. The new-game test must fetch the "Новая игра" action afresh on each use, because starting a new game replaces the window and with it the menu. It should also check that the window really changes before the start.